When a switch-off is refused, the failure message, with its error code and the reason text, can run past the countdown strip and get clipped. That can cut a double-byte character in half or leave the reason unreadable. It should shorten cleanly to what the strip can show instead.

Right now SwitchOffFailedMessage builds the labelled "(error code N)" form whenever the error is nonzero and adds the full reason, when there is one, after a line break. Nothing checks whether the result fits the strip. The port already has a fitsStrip predicate, so I'll pass it through. When the labelled code doesn't fit, I fall back to just "(N)". The reason needs a general text helper in this header: return the text if it fits, or else its longest start that fits followed by the double-byte "…". The cut has to land on whole characters, using IsLeadByte, and must not leave a trailing blank before the ellipsis. If no start fits, return empty so the caller drops the line. If there is no predicate, everything fits, which keeps existing callers unchanged. That's why the header needs <functional>.

Edge cases: a lone lead byte at the end of the text counts as one byte, and an empty text gives empty. I stop early once trimming leaves nothing. Tests should cover these:
- an exact fit
- an ASCII cut
- a blank before the cut
- a double-byte cut that never splits a character
- no fit at all
- empty input
- an empty predicate.